The exFAT test image is always made 32 MB. That is too small for a benchmark that fills a mounted exFAT stick with thousands of song files and their Text folders. The size should be choosable when the image is made, and existing tests should keep the 32 MB image unchanged.

Today ExFatImage takes only the directory. It runs "truncate -s 32M" on exfat.img, then mkfs.exfat, and sets why if either step fails. A new benchmark builds stores of 3,000 and 20,000 songs on such a stick. Each song has an .ini in log and a folder under Text, so 32 MB probably won't hold the larger store. The benchmark wants something like 250 MB.

I'll add an int megabytes parameter that defaults to 32. Every current caller then keeps the same image without any edits. The parameter goes into the truncate command through std::to_string. Because truncate makes a sparse file, a bigger size costs little disk space until blocks are written. The "mkfs.exfat could not make an image" message stays the same for a failure at either step. I'm not adding any check on the size value, since the test code controls it. Existing tests that build an ExFatImage with the default should behave exactly as before, and the benchmark is what exercises the larger size.